Fuzzing turns up documents whose open-ended question holds a run of thousands of characters with no blank. Laying out and drawing one takes seconds. The wrapping of such a text should cost about as much as the text is long, not the square of its length. A fuzz-found input should then run quickly, and a counted-work test should be able to pin that down.

Today WordWidths::Rounded and WordWidths::Confirm measure candidate lines through TextMeasure::Width. Width probably goes through the kept measures, so every candidate substring of a long blankless run gets hashed whole and stored. Those candidates are measured once or twice and never drawn, so keeping them only costs time and memory. I will add TextMeasure::UnkeptWidth. Under fixed metrics it returns Width. Otherwise it rounds ExactWidth with std::lround, on the understanding that the page context rounds the same unrounded width to its extent. I still need to check that against PageText, because a mismatch at exactly half a pixel would change the wrapping. Rounded only asks the context in that near-half case, so that case matters most.

The counted-work test also needs a first-meeting cost. For that I am adding TextMeasure::ForgetKept. It lets go of every kept measure by bumping metricsVersion and calling PageText::ForgetKept, so entries tagged with the old version stop being used. The test should run each kept document input, including the slow findings, through DocumentTrial. It should check that PageText::CharactersLaidOut grows only in proportion to the bytes, and that seeds pass.